The OFX writer puts account and transaction identifiers into the output as raw text. When an ID holds "&" (or "<" or ">"), the document reaches other OFX readers with a bare "&", and they cut the value short. All ID fields should come out entity-escaped so that importers get the full value back: bank ID, branch ID, account ID, FITID, check number and reference number.

The writer's ID leaves take their value from whatever the parser or its defaults hold. That covers the default bank ID and the branch ID set through TOFXParser, the account's ID, and each transaction's FITID, check number and reference number. Other text fields such as the payee may already be escaped on their way out, but that still needs a look. The ID leaves seem to have been treated as plain tokens. In practice a savings-and-loan account ID like "S&L", or a bank-supplied FITID, can hold "&", and a reader then stops the value at that point. I'll send every ID leaf through the same escaping used for the other text. The other fix the code suggests is cleaning these values when they are stored, but that would corrupt the data in memory and in any other export, so escaping at write time is the right place. The escaping has to turn "<" and ">" into entities as well as "&", since a branch ID like "B&<1>" would otherwise look like markup.

The test should set every ID source to a value with "&" in it. It then checks each leaf in the header and in the first transaction record. That includes a branch ID mixing "&", "<" and ">", so the test pins the exact entity output "B&amp;&lt;1&gt;". The "&amp;" must appear only once, with no double escaping.